Tests that wait for work to reach a test barrier hang indefinitely if the server or task code is broken and nothing ever arrives. A broken build should fail those tests within a reasonable time rather than stall the whole run. The task-group test should also use the same barrier.

Barrier::awaitArrivals currently blocks on the condition variable until arrived_ reaches the count, with no way out. If a regression means the request never reaches the horizon or game barrier, or a task never starts, the test process just sits there. I'll switch to wait_for with a patience argument defaulting to twenty seconds. It should return whether the predicate held, marked [[nodiscard]] so callers can't silently ignore a timeout. Twenty seconds is generous enough to avoid flakiness on slow machines. Returning a bool rather than asserting inside the fixture leaves the decision to each test.

Callers then need to wrap the call in ASSERT_TRUE. The task-group test uses std::latch arrive_and_wait, which can hang the same way. It moves to a closed Barrier that each task passes. The test awaits taskCount arrivals, then opens the barrier before checking the result. That way a failed wait still releases the blocked tasks, and the group's destructor can join them.